When a mission is won while its opening briefing is still on screen, the game can get stuck. This happens when the level's clock is shorter than the briefing fade, or when the player uses the skip shortcut early. The closing text never fully appears, so the key press that should end the mission does nothing. The player is left on a screen they cannot leave. Winning during the briefing should make the briefing give way to the closing text, so the closing text completes and a key press exits as usual.

In Mission::HandleStateAndInput, once succeeded reaches 1 the code sets outro to 1 and returns, and it leaves intro alone. If the win comes while intro is still nonzero, the briefing's fade and the closing text's fade are both active at once and pull fadeAlpha in opposite directions. The closing text then never reaches full alpha. The exit key is only honoured once that text is fully shown, so exitRequested never gets set. Two paths reach this state: a one-second level where the clock runs out mid-fade, and the shift+tab+grave skip that wins immediately.

The simplest fix is to end the briefing at the moment the outro starts, which means setting intro to 0 in that same success branch. Another option is to make the two fades cooperate over fadeAlpha. That adds state for a case where the briefing has no reason to linger once the mission is over. Clearing intro lets the closing text start from whatever alpha the briefing left behind, so it shows almost at once. I'll add a short comment explaining why intro is cleared there.

The tests should cover both paths. For the short clock, the level has to be won while intro is still -1. The next frame should then show outro at 1 and intro at 0. After a few seconds fadeAlpha should reach 1, and a typed key should set exitRequested. For the skip, intro should be nonzero at the moment of the win. Feeding keys each frame should then exit with intro at 0 and do so in exactly two frames, which pins down that the closing text inherits the briefing's alpha.